Picking the candidate runners for each start tag is a hot path, and right now it does more work than it needs to. For every active state of every runner it reaches into the full compiled transition and recomputes whether that transition is a save point of a section that saves attributes. Even tags that no query names get walked this way. Documents with many tags and several queries pay for this on every tag. The per-tag test should be cheaper, and tags that cannot matter to any runner should be dismissed almost immediately. The candidates and the attribute filter must come out exactly as they do today.

Today the pass loops over the runners for each start tag, and within each runner over its active states. For each state it reads `query.states[state.transition].metadata`, compares the element name by length, hash and `match_element_name`, and calls `query::is_save_point`. It then merges the metadata into the attribute filter. These answers are fixed per transition, so I want to compute them once when the parse state is built. I'll store them in a compact record per transition, kept per runner in `ParseState`. The record carries the name pointer and size, the name hash, the id and class needs, whether attribute names are present, and whether the transition keeps all attributes. Building this needs no transition to belong to more than one section, and I'll check that as it is built.

For tags no runner wants, I'll add a 1024-bit filter keyed on the name hash. It can only be used when every transition tests a name and none has a `NextSibling` guard. Without a name a transition matches any tag, and a one-shot state has to expire when its runner runs. A false hit only costs the full test. Tests should cover those two disabling cases, sections that save attributes, and that the candidates match the old behaviour.